The plain-program save benchmarks read each picture back into one vector that is kept across saves. A real plain program takes fresh memory for every picture it saves. The benchmarks should pay that per-picture cost too, so the baseline they set is honest.

Today `plainSave` and the standalone runner in `one` declare a single `std::vector<std::uint8_t> rgba` outside the save loop or lambda. `PlainFramebuffer::read` resizes it on every call, but only the first call allocates, and every later save reuses the same buffer. The baseline therefore skips an allocation that a naive program makes each time. That flatters the comparison. I want each save to allocate its own width × height × 4 bytes, left uncleared because `glReadPixels` fills every byte.

Simply moving the vector inside the loop would still zero-fill the buffer on resize, which is extra work a plain program does not do. So I am adding a helper that returns an uninitialised `unique_ptr<uint8_t[]>`, plus an overload of `read` that takes a raw pointer. The vector overload stays and delegates to it, so other callers keep working. The row lambda switches from `data()` to `get()`; the bottom-up row indexing stays the same. The size is computed in `size_t` to avoid int overflow. A test should check that the saved JPEG is still the same, that it is not flipped or truncated, and that both paths build.